Several lines in the startup placement tests run well past the column limit the rest of the test sources keep: the data rows for stored placement and the settings file written for the centring test. They are hard to read side by side and get churned whenever the formatter runs. Rewrap them to fit the limit so the tests read consistently, with no change in behaviour.

Two of the newRow calls in storedPlacementNeverTakesTheWindowOffTheDesktop_data put a name and a long INI byte string on one line, and the WriteFile call in storedSizeIsCentredWhenThePositionIsNotKept puts the path and the whole settings text on one line. All three exceed the width that the neighbouring tests probably follow. Other test files in the project are being reflowed the same way: the same column limit, and the same style of breaking before the stream operator or aligning continuation arguments under the opening parenthesis. I'll match that here rather than hand-pick a different wrap, so a later formatter run leaves these lines alone.

Only whitespace and line breaks move. The strings stay as single literals, so no bytes of the INI text change. The "desktop size, corner" row already fits and stays as it is. Both tests should still pass exactly as before. The row names and data columns don't change, so QTest's data-driven reporting stays the same. Nothing else in this file needs to move, and no new test is needed, since behaviour isn't touched. A build and a run of the existing cases is enough to confirm it.